Sending contacts between two devices has no test coverage, while file transfers are tested closely. Nothing checks that picking several contacts asks the receiver once with the right count, that each contact is sent with a count of how many are left, or that a large contact arrives whole. Nothing checks that a contact which cannot be read, added or saved ends with a clear notice while the rest of the list goes on, or that the sender's temporary contacts folder is removed afterwards. Regressions here would go unnoticed, so this behaviour needs tests.

The transfer tests cover files in detail: empty and missing items, pauses, notices. The contact path goes through `didFinishPickingContactWithInfo` on the sending engine, which takes either one record or a list, and nothing exercises it. I want tests that fix its visible behaviour, not a change to the engine itself. Separately, a receive-side progress callback is being added beside `sendProgress`. It fires from `receivedItemBytes` with the received and announced byte counts. These tests don't depend on it.

I need contacts I can control exactly, so I'll add a small `card` helper that builds a vCard 3.0 text with N, FN and one TEL line, plus an optional NOTE of a chosen length. Fixture files would be harder to size precisely. The helper goes in its own namespace block after the existing tests so it stays apart from the file-oriented helpers.

For a list of three, I check the receiver's side first. With `showReceiveMsg` on, bob gets exactly one confirmation reading "Do you want to receive 3 contacts ?", and `alertView(1, 1)` accepts it. On the sender I pick out the "nmd/" headers. I keep their first six characters and the part from the last slash, so whatever sits between the two slashes doesn't matter. That shows the remaining counts going 3, 2, 1. The saved order on bob is Cy, Bob, Ada, which pins down that the list goes out last-first. After that I check that `Library/contacts` under alice's folder no longer exists, that the last message is "llfnsh", that "Contact saved" was noticed, and that both engines are idle.

For chunking, I want a tail that isn't a full chunk, so I aim for exactly 2500 bytes. I start from a card with a 1000-character note and insert a second NOTE before "END:VCARD". It is padded by the shortfall minus 7, which covers the "NOTE:" prefix and the CRLF, and an assertion confirms the size before anything is sent. The expected stream is "snd/c/2500", then 1000, 1000, 500 and "fnsh" with nothing in between. That shows contacts are not paced with pauses the way files can be. The saved contact must still parse, with first name Dee and one phone.

Failures get their own test, run in sequence on the same pair so I also see the engines recover. First, a card with no name alongside a good one: I expect "The contact could not be read", Eve saved, and both sides idle. Next, `addFailure` on bob's contact store gives "The contact could not be added", and `people` still holds only Eve. Last, with `addFailure` cleared and `saveFailure` set to "disk full", bob should show exactly one timed notice carrying that text. The three cases fail at different stages, so each needs its own check.

While I'm in this file I'll wrap the overlong `plainAlerts` expectation in the empty-item test. The matching `Error {…}` spacing in the engine is cosmetic too. Neither changes behaviour.